After ExitBootServices, the emulated firmware still honours RaiseTPL and RestoreTPL (and CopyMem and SetMem) as if boot services were alive. Real drivers must not call these once boot services are gone. The emulator should refuse such calls and report them as errors, so tests catch drivers that misuse them.

Today RaiseTPL forwards straight to the core's RaiseTpl, and RestoreTPL to RestoreTpl, with no check for whether boot services have ended. CopyMem and SetMem only skip zero-length work. Other services already route through BootServiceAllowed, which probably logs a "core: <name> called: refused" error. I'll gate these four through it as well. RaiseTPL returns a TPL, so when refused it hands back the core's CurrentTpl unchanged rather than raising. RestoreTPL and the memory helpers just do nothing. For CopyMem and SetMem a zero length still short-circuits, so no check runs and nothing is reported.

The timer test ExitBootServices path evidently calls RaiseTPL and RestoreTPL after exit, likely in the timer teardown or callback path. It now has to expect the two refusal errors, "after ExitBootServices: core: RaiseTPL called: refused" and the matching RestoreTPL one, next to the existing armed-timer error. It is worth checking which other tests hit these services after exit and will need the same expectations.